The submodel spec module checks its keyword line with a hand-written sequence (eat the keyword, split the rest, report leftover words) that other keyword modules repeat. Its sub-parameter lookup also has to pass a split-bug code and a label that the first-word lookup no longer needs. I want these line shapes handled the same way in every module, so messages stay consistent and fixes land in one place.

Right now SMSPEC_New eats the keyword with CMN_EatKeyword and reports line bug 2702 if that fails. It then splits the rest with SUBPARM_Split (max 1, no '='), reports bug 2703 with "Submodel Spec" if the split fails, and raises 2704 with args.iTotal + 1 when anything follows the keyword. I plan to hand all of that to one RNG helper that takes the same three codes and the label, so the checks and their order stay as they are. Sharing it means every module gets the same messages without copying the block, and the helper still needs to report the word count and label exactly as the inline code does. SMSPEC_ReceiveLine currently calls SUBPARM_LineId with 2703 and "Sub Model Spec Sub-Parameter". Since SUBPARM_LineId is moving onto RNG_FirstTokenId, which has no split-failure result, those two arguments become dead and the call drops to the table plus 2706.

Elsewhere, every SUBPARM_LineId caller needs the shorter signature. SUBPARM_ENTRY has to become the RNG entry type so tables like mspec_subs pass straight through, and each table still ends with id 0. subparm also stops including cmpnt, so test data and test load call CMPNT_IsDifferentialPinModel themselves. Tests should cover three things: a keyword line with an extra word still gives 2704, an unknown sub-parameter still gives 2706, and a known name still maps to its slot.